Two programs in the suite map the ten standard colours by hand, white first, repeating every RGB value. The shared palette mapping only handles all ten slots in index order. It should also map only chosen slots, in a chosen order, so the colour values live in one place.

The shared header declares map_standard_palette(), which writes the ten standard colours into palette[0..9] in the order of the standard::Slot enum. At least two programs need white mapped first, so each has its own map_palette() that calls SDL_MapRGB per slot with literal RGB triples. One of them notes that every colour must still land in its shared slot, because tree edges pick a slot by a running index. That copying is the real problem: the values can drift from the shared definition. I still need to check that the shared implementation uses exactly the triples these programs use.

I'd rather add an overload that takes a std::initializer_list of standard::Slot than give the old function a defaulted parameter. The zero-argument call stays source-compatible, and callers can pass a braced list directly. The header then needs <initializer_list>. Each listed slot is still written to its own index, so the order only affects call order. An empty list maps nothing. A repeated slot is simply remapped. A test should check three things. First, every listed slot matches what the full mapping produces. Second, unlisted slots are left untouched. Third, both callers end up with the same palette as before.